The test sources do not match the project's formatting style. This file is the diagnostics client helper used by the tests, and some of its lines put a binary operator at the end of a wrapped line instead of at the start of the next one. Some long initializer lists are packed several entries to a line, and some continuation arguments are misaligned. A formatter run over the tests should leave them unchanged, so that later reviews show only real changes. Behaviour must not change.

In the DiagnosticsClient constructor, the descriptor is read with the assignment's `=` left at the end of the first line, while the style puts it at the start of the wrapped line. In `call`, the request object's four members, apiVersion, token, method and params, sit two to a line. In `readResponse`, the `timeoutMs` argument to `QTest::qWaitFor` does not line up under the lambda that opens the argument list. None of this changes meaning. The ternary that falls back to an empty QJsonObject when the file will not open stays as it is, and so do the member order and the timeout. I am only moving tokens and whitespace.

I could adjust these three places by hand, but the same patterns show up across the other test files: `=` ending wrapped lines, enums written on a single line, and long `newRow` chains. So I am applying the shared formatting configuration throughout rather than fixing spots one at a time. Any reflow that makes a line harder to read still needs a look, though I am leaving such cases as the formatter produces them so it stays idempotent. No new test is needed. The existing diagnostics and user-flow tests should build and pass exactly as before, and the formatter should report no further changes.